Today a damaged user paper forms file is read partially: the forms before the damage are kept and the rest are dropped without a word. A batch print can then go out on a lost form, and the automatic paper search can add a form over a file it misread. The file should count as part of the data set's read check. A run that cannot read it whole should say so, a batch print should stop, and nothing should be written into it.

The paper forms reader currently clamps the Count key and returns the forms it can parse. A missing or malformed key ends the reading and leaves no trace of why. The platform layer now reads the file whole and exposes `paperFormsFault()`. The printing side still has to report that outcome to the data set's read bookkeeping. I will add `notePaperFormsRead()` in the printer setting module. When there is a fault it calls `common::noteDataSetReadFault`, and otherwise `common::noteDataSetRead(paperFormsFile())`, so the forms file is treated like every other settings file rather than being special-cased in each caller.

`buildWindowTables` will call it right after `Fnc_ReadCommonSetting`, before `stopOnUnreadDataSet`, so a batch run stops before printing. `Cmd_AutoPaper_Click` will note the read again and refuse through `refuseUnreadSave` before it asks the user, because the search may add a form. A missing file is probably not a fault, since the header says it yields none. Tests should pin down three things: a damaged file stops the batch, a whole or missing file lets it proceed, and the auto search writes nothing on a damaged file.